The product-site address (the SiteHost setting in CorvaneBobo.ini, with its default and trailing-slash trimming) is read and built privately in the main frame's command file. Other parts of the app probably need the same site links. I want one shared definition so every link agrees on the setting and its handling.

Right now this file defines the setting key kSiteHostKey and the default host kSiteHostDefault. It also defines SettingHostUrl, which reads the setting through GetAppSetting, strips trailing slashes and appends a path; the FAQ path is the one used here. SettingHostUrl sits outside the anonymous namespace with external linkage. If a shared version of the same helper exists elsewhere, keeping this copy would clash at link time or let the two copies drift apart. So I drop the local key, default and helper, keep only kFaqPath, and reword its comment so it refers to the site setting generally.

What still needs a look: the shared helper must keep the same key name, default host and slash trimming. The FAQ handling in OnMainCommand must resolve to that shared declaration, probably through an include. The http-or-https restriction the comment promises also needs to be confirmed wherever the URL is actually opened. A test should pin three cases: a host with one or more trailing slashes still gives a single slash before the FAQ path, a missing setting falls back to the default, and a non-http scheme is never opened.